When updating pupils from a file, two children with the same surname, first name and class (twins, for instance) are wrongly merged. The second is dropped as a "ligne répétée" even when another value, such as the birth date, tells them apart. Only lines that are identical in every value should count as an export glitch. Both children must be added.

Today, in Mode::Update, PupilImport::plan treats a line as repeated when the name key plus the search key of the class has been seen before. So "Martin;Tom;CP;01/02/2019" followed by "Martin;Tom;CP;03/04/2019" loses the second Tom. I want "repeated" to mean the whole line is alike. That means the pupil has to carry every value of its record, cleaned the same way stored values are cleaned, so that stray blanks or tabs do not make a glitch look distinct. I'll add a values list to PupilFile::Pupil and fill it in collect from record.values through cleanValue. Then seen becomes a set of those lists.

The per-name line count in lines stays keyed on name alone, because it feeds the "two pupils, or one to check" handling. The other modes are left alone: they add every line. In the test, update mode with two Toms differing only by birth date should report no "ligne répétée" and add two pupils. The existing repeated-line case should still collapse exact duplicates.